The sync test opens the SNOOZE calendar by hand, snoozes, then closes it with a free-standing call. If an assertion fails or the snooze returns early, the table can stay open. I want the test to use the same self-closing table handling the production code uses.

Right now the test calls OpenCalendar to get a work area and passes that area to alarms.Snooze. It then calls data::CloseTableIfOpen(engine, "SNOOZE") as a separate step. Nothing ties the close to leaving the scope. Meanwhile the table handle has grown stronger: its test shows that when an engine-wide CloseAll happens under it and another opener reopens the alias, the handle's end leaves that other table open. OpenTable also no longer selects an already-open area as a side effect, so callers should use the area number they get back instead of relying on the current area. Snooze already takes an explicit area, so it fits that rule.

I'll build a data::TableHandle through its Calendar factory, assert ok(), pass snoozing.area() to Snooze, and call Close() explicitly, ignoring the error, before the later sync. Closing early matters because sync probably wants the table free. The test should still pin down that snoozing leaves sync's events unchanged.